The start-up test for the case where no folders can be made no longer tests that case. Start-up now also looks in the user's data folder, and that folder is usually writable. The test should cover a start-up where neither location can be created, and it should never touch the real user data folder of whoever runs the tests.

Today the test places a plain file at folder/file and starts the form with folder/file/prog. Any folder beside the program would have to go under that file, so it cannot be created, and the test expects the built-in boxes to stay. Start-up probably now also falls back to a per-user data location taken from XDG_DATA_HOME. In a test run that points at the developer's real data folder. The fallback would succeed there and leave files behind, so the failure path would never run and the assertion could break.

I'll point XDG_DATA_HOME at folder/file/data for the length of the test. That path sits under the same plain file, so it is just as impossible to create. Unsetting the variable would not work, because the code likely falls back to a writable default under HOME instead. The change has to be scoped: the old value must come back afterwards, or the variable must be unset again if it was absent, so other tests are not affected. I'll use a scoped environment helper from the test support code, and I still need to check that it exists or add it. The test should confirm that the built-in boxes survive when neither location can be made.